Two statements in this benchmark source do not match the project's formatting style: the `words` array initializer and a long `mbedtls_base64_decode` call. Both run past the column limit or are wrapped in a way the formatter would not produce. They should be laid out the way the formatter produces, so a format check passes and diffs stay free of whitespace noise.

The benchmark builds its text-like input from a static `words` array. That initializer is wrapped at an arbitrary point, eight words on the first line and four on the second. The `Base64Decode_Library` loop also calls `mbedtls_base64_decode` with the `reinterpret_cast` argument sitting on the first line, which pushes that line past the limit. Files elsewhere in the project are being brought to the same layout: long calls break before the argument that overflows, and short bodies join onto one line. This file should follow suit. Hand-wrapping differently would just be undone by the next formatter run, so I take the formatter's own output.

For the array, the formatter puts six words per line and pads them into aligned columns. For the call, the cast argument moves down and shares its line with `encoded().length()`. Nothing changes in tokens, order or behaviour. The word list and its order stay the same, so the `mt19937` seed of 1234 still produces identical input and the timings stay comparable. No new test is needed. A format check over the tree is what should catch any drift, and the benchmarks should still build and produce the same byte counts.